The body memory budget counts only a request body's raw bytes. Parsing and converting a large JSON body in the handler holds several times that, so the budget does not bound what requests in flight really hold. Each body should be charged what handling it costs until its answer is sent, and requests that do not fit should get 503 with Retry-After.

Today the connection leases a known-length body for its announced length and a chunked body for maxBodyBytes. After reading, it shrinks the lease to the body's size. Then decodeRequestBody may grow the lease while it inflates. The lease stays alive until the answer is there, but it covers only the bytes. The JSON document and the records built from it are never charged. I want a multiplier, bodyCostFactor (default 4), and a bodyCost helper that multiplies bytes by it. The helper clamps the factor to at least 1 and saturates at the size_t maximum instead of overflowing. A known-length body is leased for its cost up front, so an oversized one is refused before it is read. A chunked body can't be priced in advance. It keeps its maxBodyBytes lease while it is read, and after decoding I resize the lease to the cost of the decoded body. That happens in leaseBodyCost, which returns the 503 if the resize fails.

Both refusal paths should call onBodyMemoryFull, so I factor that call into reportBodyMemoryFull. The old resize right after reading goes away, because leaseBodyCost sets the final size. The per-address minimum needs a look, since it should now follow the cost of a maxBodyBytes body. The existing cap test needs a larger budget. A new test should block a handler and show that a second request whose bytes fit but whose cost does not gets 503. It should show that the memory is freed once the first is answered. It should also check chunked bodies on both sides of the budget.